The integrity suite drives every line fault through every reply of a load and of a target read, but saving a stored image to a file has no such coverage. A save writes nothing to the programmer, yet a fault partway through can still hurt the user's disk: it could leave a truncated file where a good one was, or a half-written file lying beside it. We want the same exhaustive check for saves. Each attempt must end either with a file holding exactly the stored image, or with a failure where the file that was there is unchanged and nothing extra is left in the directory.

Today the integrity tests cover loads through the image download operation and target reads through `ReadTargetDeviceImage`. Both run against the in-process simulated line and go through a kind-by-position loop of faults. Saving a slot to disk, through `SaveImageAs` from the save operation, has no test like this. It needs one, because its damage lands on the filesystem rather than in programmer slots. The risk is that a dropped or corrupted reply arrives after the output has been opened for writing, leaving a partial file, or a stray temporary file if the save writes somewhere first and renames.

I'll add a separate `SaveIntegrityTest` instead of reusing the fixture's shared helper. That helper checks slot contents, protection and counts. Here the only observable is the file, so a small standalone loop is clearer. A shared `prepare` step writes a known sentinel file at the target path and sets `ImageNumber` to `TargetSlot`, so both the clean run and each faulted run start from the same state. The clean run does two jobs: it counts how many replies a save consumes, which bounds the positions I inject faults at, and it captures the reference file. I also check that the reference begins with ":20000000", so that an empty or nonsense reference can't make every comparison trivially pass.

For each fault kind and each position before that count, I set `fault.after` to the position and add the fault to the line. After the save I require the file to equal the reference if the save succeeded, or the sentinel text if it failed. I also count the directory entries and expect exactly two, device.inf and the target, which rules out leftover temporary files. I stop at the first failure so that a single regression doesn't flood the output.

The test needs a way to read files back, so the temporary-directory helper gains a `Read` that returns the whole file as binary. That helper probably lives in a shared test header, which means the automation tests can use it as well. If the save operation currently writes in place, this test should fail. I'd then need to look at whether it has to write to a sibling file and rename only on success.